Today the mouse wheel in the desktop window only scrolls up and down. Tilting the wheel left or right does nothing, and turning it with Shift held only scrolls vertically, the same as without Shift. So content that is wider than its view cannot be reached with the wheel, as with a wide web page or a long preformatted line. The wheel should scroll sideways when it is tilted, and also when it is turned with Shift held, as it does in a browser. Turning it towards you with Shift should show what lies to the right.

Right now the SDL_MOUSEWHEEL handler in DesktopWindow reads only preciseY. It flips the sign when the direction is SDL_MOUSEWHEEL_FLIPPED. With Control held it zooms by zoomStep raised to the number of notches. Otherwise it calls events.scroll with just the vertical amount, -notches * wheelStep. preciseX is never read, so a tilt is dropped. Shift has no effect on the wheel at all.

I'll read preciseX as a sideways amount and flip it together with the vertical one. I'll read the mod state once. Control keeps its pinch behaviour and leaves the handler early, so it never scrolls as well. With Shift held, I want the vertical turn moved onto the horizontal axis, with towards you meaning right, so sideways becomes -notches and notches becomes 0. I only do this when there is no real tilt. A mouse that already reports horizontal motion should have that motion kept, not overwritten. The scroll call then takes a horizontal and a vertical amount, both scaled by wheelStep. That means the events.scroll signature, and whatever receives it, probably needs a look so it accepts an x delta. The horizontal step is assumed to be the same wheelStep as the vertical one.

The test should use a real window on the dummy video driver. It needs a scroll view whose content is larger than the view in both directions, with the pointer warped over it. For each case I set the modifier state, push a wheel event and step the window. It should cover a plain turn, a tilt, Shift with either Shift key, turning both ways, and a tilt and a turn at once. Each check is on contentOffset in multiples of 40 per notch.